The campaign area's entry points take bare positional arguments. DisplayResponse takes four loose ids (customer, contact, campaign, element), and BrowseResponses takes plain numbers. Callers can swap a customer for a contact or a campaign for an element, and the compiler will not notice. The calls should name each id by its kind so that such mix-ups no longer compile. The tests should exercise that form too.

Right now DisplayResponse(customer, contact, campaign, element, caption) accepts four untyped values in a fixed order. The test calls it as DisplayResponse(1, 21, 5, 20, ...), and callers pass Vb::Variant::null() where they have no element. BrowseResponses(6, 30, QVariant()) is the same. Nothing stops a call site from passing contact and customer in the wrong slots. The Customers and Sales areas already use typed ids such as ContactNo and CustomerNo, and I'm now moving the campaign calls over to CampaignNo and ElementNo as well. For DisplayResponse, a struct taking designated initializers reads better than a long list of typed positionals. It also lets the element be left out, as frmCamp does, instead of passing null.

The production call sites in frmCamp, frmCampElm, frmCampBrowser and frmActivity move to the new form. The tests in this file must follow. TheFaceOpensTheResponseWindow should still check that the window opens with the caller's caption when the ids come in named. The ResponseBrowser check should still find camp 6 and element 30 after BrowseResponses gets typed ids.